When video recording is switched on but the system lists no camera, a recording still sets up a video recorder. That recorder never receives a frame, yet the recording goes through the motions: the old temporary video is deleted and an empty media folder can be left next to the inspection. Checking whether a test has a video to play back should only look for the file, not prepare storage for one. The render loop also needs a plain answer from the reader's wait on whether data arrived or the reader was stopped. Wanted: no recorder and no leftover folder without a camera.

In the recording branch of the SensorReader constructor, once bEnableVideoForRecord is set, the code fetches the temp video path from InspectionMedia, deletes that file, and only then asks for a recorder, either from collaborators.makeRecorder or from RecorderFactory::make. When no camera exists, the factory probably still hands back a recorder that waits forever for frames. So the old temp file is gone, a recorder sits idle, and any folder created along the way stays behind.

I plan to ask for the recorder first. An injected maker is always used, which keeps tests working as they do now. Otherwise I call RecorderFactory::make only when RecorderFactory::cameraListed() returns true. That new factory function reports true when a maker is installed or MediaDevices lists at least one camera. If no recorder comes back, I return before touching the file, so a previous temp video stays where it is. I could put the camera check inside make, but that would change make for every caller. A separate query keeps the decision in the code that knows video is optional here.

The media folder can still end up empty when a camera is listed but never delivers a frame. Before building the path, I record in madeMediaFolder whether mediaFolder() was missing. In the destructor, after the recorder has been reset, I call QDir::rmdir on it. rmdir only removes an empty directory, so a folder that ends up holding a video survives, and a folder that existed beforehand is never touched. For playback I switch to testVideoName, and removeTestVideo changes the same way. My guess is that the name only forms the path while testVideoPath may prepare the folder, but I still need to look at that.

waitForData will return !stopRequested, so the caller can tell a real tick from a stop. After a stop it returns false immediately, and the Renderer loop breaks on that.

Tests should cover four things. With no camera and no maker, no recorder is created and an existing temp file is kept. A media folder that did not exist beforehand is gone after the reader is destroyed if no video was written. A folder that already existed stays. waitForData keeps returning false after a stop.